When a window procedure or a timer callback throws a C++ exception today, the exception unwinds out through the emulated message loop and the dispatch machinery. State is left half-done and nothing says where it came from. The process should instead stop at once, with a stderr message naming the window class, message or timer, and what was thrown.

Right now callWindowProcedure just returns proc(h, m, wp, lp), or DefWindowProcW when there is no procedure. callTimerProcedure just calls proc(h, WM_TIMER, id, timeMs). Nothing catches anything around these calls. They run with the lock released, and processOneSent and the loops that fire timers are their callers. So a throw from user code probably unwinds through frames that expect to get the lock back and finish their bookkeeping. On real Windows an exception can't cross a window procedure boundary in any defined way, so continuing is not meaningful. Stopping loudly is the honest behaviour, and it beats letting std::terminate fire later with no context.

I'll wrap both calls in catch (...) and send both to one [[noreturn]] helper, declared in the internal header. It rethrows current_exception to get what() from a std::exception, and falls back to a generic phrase for anything else. It writes to stderr, flushes, and aborts. Each caller formats its own "where": the window path gives the class name converted to UTF-8, the message in hex and the HWND, and the timer path gives the timer id and window. A test should make a window procedure and a TIMERPROC throw, then check that the process aborts and that stderr names the class, the message or timer, and the exception text.